The history record that the tool leaves in the tree between runs has to be trusted on the next run, but nothing checks that it is whole. A record cut short by an interrupted write, changed by hand, or naming a commit it does not contain should be refused, so the run reads the history from nothing. A record that is fine must read back exactly as written. A later run should also merge new commits with recorded ones so that a port changed more than ten times lists only its newest ten, just as a fresh run would.

The record is the file `.quillmark-history` at the top of the tree. A later run uses it to read only the commits since the last run. The existing test adds three commits to misc/foo after a first run. It checks the "3 commits since the last run" message, the top of the port's page, and that deleting the record and reading from nothing gives the same page. Three new commits on top of the earlier ones never push misc/foo past the page's limit, so trimming while merging is never exercised. I am changing the loop to eight commits. Eleven commits then touch misc/foo, and the page has to show exactly ten `<li>` items, including "two" and leaving out "import". The full re-read now reports fifteen commits, and its page must still equal the incremental one.

The deeper need is the record itself. I want its format pinned down by a test that calls the writer and reader directly, without going through a run. The body is a header line "quillmark-history 1" followed by the head hash. Then come C lines, each holding a hash, a Unix time, an author and a subject, separated by tabs. Then come P lines, each holding a port path, a tab, and the commit numbers separated by spaces. A tab or newline inside an author or subject becomes a space, so "Zoë\tÜ" is written as "Zoë Ü" and a subject with a newline stays on one line. An empty author stays empty. The body ends with a line "end", its byte length, and a checksum. The checksum is an FNV-1a sum written as sixteen hex digits.

I want a trailer with both a length and a sum rather than a bare end marker, because a cut file has to be told apart from a short one. The length catches truncation, and the sum catches edits. The test proves this two ways. It cuts the text at every byte and expects each piece to be refused. It also flips bit 0x20 of every single byte and expects refusal there as well.

A valid sum is not enough on its own. The reader must also check that the contents make sense. I forge bodies by appending a line and then re-summing the way the writer does. A port that lists commit 2 when only two commits exist has to be refused. So does a port with an empty list, and a C line whose hash is too short. A port that lists commit 0 must be accepted, which shows the refusals come from the content checks and not from the forging.

The parse API takes caller-provided storage. The caller counts lines and numbers first, sizes its vectors from those counts, and then passes spans into the record. The test lambda does this with static vectors, so the returned spans stay valid after the lambda returns. Writing works the same way. The caller sizes a buffer from a bound. The writer returns the end pointer, or null when the buffer is too small, and the test checks that one byte short gives null. The record I read back must format to the same bytes as the original.

Beyond this test file, the writer, the reader and the hashing helpers need to exist in the history and text headers this file now includes. The run also needs to discard a refused record and fall back to a full read. That fallback path still needs a look to confirm it behaves as intended.